Two places in the exporter pull packets from an input file and feed a decoder: the backing-sound reader and the video frame reader. Each has its own copy of the same read, filter, send and end-of-file logic. The copies have already drifted: only the sound path explains why damaged packets are tolerated. Any future fix to one could easily miss the other. The packet-feeding behaviour should live in one place and stay exactly as it is today. Damaged packets are skipped, other streams are ignored, and the decoder is flushed at the end of the file.

Right now TBackingSound and TExporter each have a receive loop that, on EAGAIN from the decoder, reads the next packet with av_read_frame. On AVERROR_EOF it sends a null packet to flush the decoder and continues. Otherwise it checks the read, sends the packet only if its stream_index matches the wanted stream, and unrefs it. A send error is fatal unless it is EAGAIN or AVERROR_INVALIDDATA. The two blocks differ only in the contexts, the packet, the stream index, and the wording of the error text ("the video's sound" versus "the video"). The comment about damaged packets exists only in the sound copy.

I want a free helper next to Check that takes the format context, decoder context, packet, stream index and a description. It builds the "reading …" and "decoding …" messages from that description. The caller's loop stays where it is, because the receive side differs between the two callers: the sound path returns from its loop and the video path returns nullptr. Those differences belong to the callers, so folding the whole loop into one function would cost more than it saves. Only the feeding step is shared. The comment moves onto the helper so both paths carry it.

One subtlety concerns the EOF branch. In the old code it does `continue`, which skips the unref. After a failed av_read_frame the packet holds nothing, so that is harmless. In the helper, the EOF branch returns early, also before the unref. The caller then loops back to receive, which matches the old `continue`. The error strings come out as "reading the video's sound", "decoding the video's sound", "reading the video" and "decoding the video", the same as before. Packets from other streams are still unreffed without being sent.

Nothing outside these two call sites should need to change, though other readers in the file are probably worth a look for the same pattern. A test should export a video that has sound and check that the output is unchanged. It should also feed a file with a corrupt packet in each stream and confirm the export completes. An unreadable input should still fail with the same message text.